Two test files each carry their own identical copy of the helper that reports the first pixel where a picture differs from one composed from scratch. Keeping two copies invites drift, so a fix in one could silently miss the other. The comparison should live once, in the shared test support, and both tests should use it.

In this test file, FirstDifference sits in the anonymous namespace. When sizes differ it returns a size message. Otherwise it scans every row and column and returns the first mismatching pixel as coordinates plus both colours, using ColorName on the unpremultiplied values. In on-screen mode it converts the grabbed image to RGB32 and skips pixels whose expected alpha is not 0xFF, because a window on screen has no alpha. Another test file has a byte-for-byte copy of it. The shared test helper header already declares ColorName, so that module is the natural home. I am moving the function there unchanged, behaviour included, rather than changing either test's logic.

The header needs to include QImage and declare the function with the default onScreen = false, together with the explanatory comment. The definition goes in the helper source without repeating the default. In this file I delete the local copy. Callers then resolve to the shared declaration, provided the helper header is probably already included here, which I should confirm. Existing calls in incrementalMatchesFullComposition should keep compiling and passing as before. No new test is needed, because the current ones already exercise the function.